Several file loaders read a file up to a size bound, each in its own way. The .syx loader, the XML loader, the library loader and the MIDI importer each open the file and read at most a little past their limit. They are inconsistent: the library loader never checks for a read error, and the open-failure messages differ. All of them should share one bounded read, so every loader stops at its bound, reports open and read failures, and behaves the same on pipes and on files whose size changes.

Today `VeskSyxFile::read` checks the reported size against `maxFileSize`, then opens a `juce::FileInputStream` itself. It allocates `maxFileSize + 1` bytes up front and loops on `in.read` until the block is full or a read returns nothing. It checks the stream status, fails with "is larger than 1 MiB" if more than `maxFileSize` bytes arrived, and finally shrinks the block. `BoundedXml::read` repeats the same loop over a `HeapBlock`. `VeskMidiFile::importFile` uses `readIntoMemoryBlock` with `maxFileSize + 1`. `VeskLibraryFile::read` uses `readIntoMemoryBlock` with `maxUseful` and ignores read errors. The open-failure wording also varies between loaders. I'll add one helper that takes a file, a bound and a `MemoryBlock`, returns a `juce::Result`, and stops one byte past the bound. Each caller keeps its own policy: the syx loader still rejects anything over `maxFileSize` with its existing message, and XML leaves the check to `parse`.

Edge cases matter. A pipe or device can report no size, so the one-byte overshoot is how a caller knows the bound was passed. The library loader only wants a truncated prefix, so I need to check that `decode` accepts a block of `maxUseful + 1` bytes. Failure messages will come from the helper, so any test that matches the old wording needs a look. Tests should pin down three things: a file exactly at the bound loads, one byte over is rejected, and an unreadable file reports failure rather than empty contents.